When libswscale has no conversion for one output's sizes, the VPP routine only logs "no conversion for output N". It skips that output and still writes the others. A later stage can then take the wrong output in its place. That frame should fail the run before any output is written. The error should name the output, its crop and format, the picture's size and the scaler's reason.

Today scaleInto calls scaler.prepare and then scales. When prepare fails it logs a bare message and returns false, and executeProgram just continues to the next output. The frame then finishes with a gap in its outputs. Because outputs are keyed by index, a stage downstream could read a neighbouring output as if it were the missing one. Also, scaler.scale returns nothing, so a failed copy goes unreported.

I'll split the work into three passes: prepareOutput for every output, then scaleInto for every output, then writing the buffers. This guarantees that either every output is written or none is. prepareOutput logs the index, the crop rectangle, videoFormatName, the picture size, the frame and scaler.refusal(). scaleInto will pass in.padded to scale and report when there is no memory for a padded copy. I'll update the class comment to describe this. The test should feed a 1x4096 picture into a 16384x1 RGBP output, and the reverse case into an RGB4 output, each next to a valid 8x8 output. It should expect ROUTINE_STATUS_ERROR, no finished frame, no pending outputs, and the log to contain the leading part of the message text.